The GUI benchmark's summary line "resize with the Free Pascal tree, all methods shown / empty window", and the reported time of one resize with all methods shown, do not reliably reflect the all-methods page. Its two benchmarks are parameterised by page, so a lookup by a plain name cannot single out that case. Also, when the Free Pascal tree is indexed, classes declared in run-time-library include files, TComponent among them, are missing, and the tool's console chatter leaks into the output. The summary should measure the right page, TComponent should be found, and the run should stay quiet.

Today ResizeEmpty runs with Arg(0) and Arg(6), and Resize runs with Arg(0), Arg(2), Arg(5) and Arg(6); the argument is the page of pgcMain. Google Benchmark names these "Resize/0", "Resize/6" and so on. The summary then calls PrintRatio with "Resize" and "ResizeEmpty", and the closing printf reads reporter.Seconds("Resize"). I haven't confirmed how the reporter matches a name to a run, but with several runs under one prefix it probably takes the first one, page 0, or finds no exact match. Either way the ratio labelled "all methods shown" is not tied to page 6, which is the list it claims to measure.

I could teach the reporter to accept the "/6" suffix. But the reporter is shared with the other benchmark program, and a name-matching rule tuned for this one case is fragile. It is simpler to give the all-methods case benchmarks with their own names: ResizeAllMethods against the loaded Free Pascal window and ResizeEmptyAllMethods against a fresh TfrmMain. Both switch to page 6, now a named constant kAllMethodsPage, and both alternate between 1000×700 and 900×640 inside the timed loop with Idle() after each resize, so the two sides of the ratio do the same work. The parameterised runs stay for the other pages: ResizeEmpty keeps page 0, and Resize keeps pages 0, 2 and 5. Page 6 comes out of both so it is not measured twice. PrintRatio and the final printf then use the new names, and the target text "under 16 ms a resize" stays as it is.

Edge cases. Without the Free Pascal sources FpcDatabase() is empty, so ResizeAllMethods must SkipWithError, not resize an empty window and report it as the loaded case. The empty variant has no such dependency and always runs. The loaded variant reuses the shared Window() and leaves it on page 6. Anything that runs after it and assumes a particular page should still be checked, though the later code in main opens the document on its own window.

The second problem is in building the database. DiagramClass() already notes that the classes unit declares TComponent in an include file, and falls back to TStringList when it is missing. So DiagramRead and DiagramClick currently measure a different class than intended. Passing the run-time library's include folders with -I fixes that: rtl/inc, rtl/objpas, rtl/objpas/classes, rtl/objpas/sysutils, rtl/unix, rtl/linux and rtl/x86_64. The list is Linux/x86_64-specific, which matches the hard-coded layout the benchmark already expects. Folders missing on another platform should probably be harmless to the tool, but that needs checking in its include handling.

I'm also adding --quiet and redirecting stderr along with stdout. This assumes the build tool accepts --quiet; that needs confirming in its option parser, because an unknown flag would make std::system return nonzero. FpcDatabase() would then stay empty and every Free Pascal benchmark would quietly skip. The exit-status check is the only guard there, so it is worth watching on the first run.

To verify: the benchmark listing should show ResizeAllMethods and ResizeEmptyAllMethods as distinct entries, and the ratio line should print values from them rather than from a page-0 run. The DiagramClick summary line should name TComponent rather than TStringList once the tree is present. Without the sources, ResizeAllMethods should report as skipped with "no Free Pascal sources" and leave the rest unaffected.